The start-up baseline program shows only a dialog with the board's controls and project, but the board also takes a tooltip control, with a tip for each control, and a notification-area icon from the system. Because of this, the measured working-set gap between board and baseline mixes the board's own cost with these system parts. We cannot tell whether the 3 MiB goal is missed because of the board's own code or because of what the system charges for these parts. The baseline should be able to include these parts, optionally, so the measurement can split the difference.

Right now the baseline program takes a project path and an optional second one. It builds a dialog template, and in Initialise it reads the project, shows it, then shows and paints the window and writes the trace. It never touches comctl32 or shell32, so its working set holds none of what a tooltip control or a tray icon costs. The board pays for both. The measuring program compares the two working sets and checks the result against a 3 MiB goal. That figure therefore blames the board for memory the system hands to anyone who uses those parts.

I want a second baseline form that adds exactly those parts, and I want it to leave the plain form untouched. The plain baseline must stay what it is, so the parts go behind a leading "--system-parts" argument. When it is present, g_systemParts is set and the project arguments move up by one. The usage check then tests against that shifted index, not a fixed 2. Without the flag, parsing behaves as before. The measuring side builds a second command line with the flag and samples it once per round alongside the others. It then prints how much of the board's difference is system parts and how much is the board's own.

A subtle point is linking. If I included commctrl.h and shellapi.h and linked comctl32 and shell32 normally, the import table would make the loader pull those DLLs into every run, including the plain baseline. That would shift the very baseline I measure against. So I load both libraries by name with LoadLibraryA and call InitCommonControlsEx and Shell_NotifyIconA through GetProcAddress. The headers are only there for the types and constants. The plain path never loads either library, which is the point of having two baselines. If either lookup fails, I simply skip that part. It is a measuring tool, not a product.

For the tooltip, I create a TOOLTIPS_CLASSA window owned by the dialog and add one tool for each child control. I walk the children with GetWindow, using TTF_IDISHWND | TTF_SUBCLASS so the control subclasses each child as the board's would. Each tip gets a text about as long as the board's longest, so the control stores a similar amount. A max tip width is set so the tips wrap. I do this after the project is shown and before ShowWindow, with a trace step "system parts", so the start-up time still covers it at the same point the board would.

The tray icon needs removal on exit, or a dead icon lingers in the notification area after every one of many runs. Both the IDCANCEL command and WM_CLOSE therefore go through a new End helper. It issues NIM_DELETE when the parts are on and then calls EndDialog. The icon uses the stock application icon, a callback message above WM_APP, and a short tip. Nothing handles the callback, which is fine for a measurement. Calling LoadLibraryA a second time at delete just bumps the reference count, which is harmless here.

To check it, I run the baseline without the flag and confirm that comctl32 and shell32 are not loaded and that the numbers match earlier runs. With the flag, I expect the tooltip to show over a control, the icon to appear and then disappear on close, the project arguments to still be read correctly, and the flag with no project to print the new usage and return 2.